Several source files in the FAT-handling and disk-reading code don't match the project's formatting style. Some lines run well past the usual line length: long signatures, a constructor's initializer list, and nested min/max expressions. A chained conditional in the FAT entry lookup has operands that don't line up. This makes the code harder to read and review, and every later edit that touches these lines picks up unrelated formatting noise. I want these files brought in line with the project's formatting, with no change at all to behaviour.

The FAT table source has several statements that are each packed onto one overlong line. In `clusterLimit`, the assignment that caps `limit` by the number of clusters that fit between `cluster0Sector` and `lastSector` is one such line. The `FatTable` constructor puts all four member initializers on a single line after the colon. In `load`, the `count` computation nests a `std::min` inside a `static_cast` and breaks in an awkward spot. The signatures of `deletedFileStart` and the `EntryStarts` constructor run past the limit before wrapping. The three-way conditional in `entry` that picks the byte offset for FAT12, FAT16 or FAT32 has its `?` operands out of alignment with the continuation lines below it. The headers and the other readers have the same problems: the `FatTable` and `ClusterCandidates` declarations, `readSectorList`, and the device-reading helpers `dataFrom`, `preadvAll` and `readPieces`.

This probably happened because the code was written or edited without the formatter being run afterwards. Fixing it by hand risks choices the formatter would undo later. So I'll let the formatter decide every break and keep hand edits to none. That means the constructor initializers go one per line once they don't fit. The conditional's operands get padded so the `?` marks line up. Single-statement `while` and `if` bodies that overflow move to their own indented line instead of gaining braces. Where a header declaration mirrors a definition, as with `deletedFileStart`, both should come out wrapped the same way, so they still read alike.

Nothing here may change meaning. I need to check that no token moves across a boundary that matters. In particular, the default argument `windowSectors = 64` must stay on the header declaration and not appear in the definition. The `std::max<std::uint32_t>(windowSectors, 2)` clamp in the initializer list must stay intact. The order of the member initializers must still match the declaration order. The `preadvAll` loop that skips fully consumed vectors must keep `first++` inside the subscript on the same statement. The `readPieces` loop that counts whole pieces must still increment `whole` only as its body.

Besides the FAT table source, the same pass covers its header and the cluster-candidate bitmap source and header. In the bitmap source, the one-line `set` helper becomes a normal three-line function. It also covers the sector-list reader's header and the device reading code. I'm doing these together so the files stay consistent and the next formatter run over them is a no-op. Any other files the formatter touches on the same run still need a look before I include them.

No new behaviour needs testing. The existing tests for cluster limits, FAT entry decoding, deleted-file start recovery and piecewise reads should pass unchanged. The compiled code should be identical. The thing worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences, so the style doesn't drift again.